On Windows, the program's --help text should appear in the user's own language, as it does elsewhere. A Japanese-language user should see the Japanese usage text, and a user with no localized setting should still get English. Nothing checks this today, so the behaviour could break unnoticed.

The Windows command-line tests run Tessvik.exe through a Box helper, and Box.Run already takes extra environment variables. The existing tests check things like the usage naming the program without folder or extension, and the error text for a missing input file. None of them vary the language. If the Windows build picks its message catalogue from the Windows user language, the only lever the test has is the locale Wine starts in. I am assuming Wine derives the user language from LC_ALL, and I note that assumption in a comment.

I will run --help twice, once with LC_ALL set to ja_JP.UTF-8 and once with C. The first run should contain "使い方: Tessvik [オプション] inp" and the second "Usage: Tessvik [OPTIONS] inp". I match a substring so the rest of the help text can change freely, and I print the output when a match fails. The C run is there to make sure English remains the fallback. Whether the Windows code path actually reads the user language, and whether the Japanese catalogue ships with the exe, still needs checking.